The elementwise test file describes every vector export twice. The operation structs used by the sweep, in-place and overlap tests call each export with one set of constants. The digest cases call the same exports through the Invoker with separate hand-written lambdas and different constants, scalars and flag values. The two descriptions can drift apart without anyone noticing. Each operation should be described once, and the digest cases should make exactly the calls the elementwise tests make. Expected digests should change only where the calls themselves change.

Right now each operation struct (AddScalar, ScaledSum, ScaledDifference, Scale, Product, Sqrt, Magnitude, Max) has a static `run` that calls the export directly with fixed arguments. The typed tests use that, plus `at` as the per-element definition. The digest cases ignore these structs. `digestCalls` takes a lambda per case that calls `invoker.call<decltype(export)>` with its own constants: -2.5 and 0.1f for AddScalar, 1.3f and -0.7f for ScaledSum, 3.1f for ScaledDifference, 0.3 and -1e30f for Scale, and flags 2 and 1 for the magnitudes. What the digest pins down is therefore a different set of calls from the one the definition tests check against `at`.

The cause is that an operation's knowledge of how to call its export is fused with calling it directly. The digest needs the same call routed through the Invoker. So I want each op to state the call once and take the calling mechanism as a parameter. Each op gets a templated `apply(call, d, a, b, n)` that hands `call` the export pointer and its arguments. A trivial `Direct` functor invokes the pointer. A free `run<O>` wraps `apply` with `Direct` so the typed tests barely change. I considered the other route the code suggests, keeping separate lambdas but sharing constants through named values. That still leaves two call sites per export that can diverge in argument order or in pre-processing, such as Scale's copy-then-scale. Passing the caller in removes that risk.

For the digest side, one `digestOps<Ops...>` replaces `digestCalls` and the magnitude helper. Its `through` lambda recovers the function type with `std::remove_pointer_t<decltype(f)>` and forwards to `invoker.call`. For each count from the same list, it runs every op in order with a fresh input pair and an output of n+1 elements prefilled with 7, then digests it. ComplexVectorAbs then becomes two ops, unsquared and squared, each digested separately. Because arguments now pass through a generic forwarder, their types are deduced rather than converted by the export's signature. Magnitude's flag therefore needs an explicit `uint8_t`, and Invoker probably needs the exact parameter types. Scale's `apply` does the memmove into d and scales d in place. That replaces the old digest's scaling of `a` followed by a memcpy, so the inputs can be const.

There are edge cases. The count-zero test passes nullptrs, and T cannot be deduced from them, so it has to name `typename TypeParam::T` explicitly. Scale already skips the memmove when n is zero, which keeps the null case valid. The digest now uses flags 0 and 0x80 for the magnitudes. Other flag-slot values stay covered by OnlyTheLowByteOfTheFlagSlotCounts.

The expected digest constants must be regenerated for every case whose arguments or call sequence change. That covers both AddScalar cases, ScaledSum, ScaledDifference, both Scale cases and both ComplexVectorAbs cases. Product, Sqrt and Max took no constants before. Their inputs, counts and output buffers are identical under the new helper, so their digests should stay exactly as they are. That is a useful check that the refactor reproduces the old calls. If one of those changed, something in the forwarding would be wrong.

For tests, the existing sweep, in-place and overlap cases keep checking every op through the direct path, the sweep against `at`. The digest cases then pin bit-exact output of those same calls, still including the element behind the output.